The code-page test only checks that a header byte resolves to a page and that characters round-trip through encode and decode. It never proves that a table is actually read in the page its header names. I want the test to read a real table per header byte and get the expected character back. A table whose header byte is unmarked (zero) should read as 850. Another header byte, 0x57, should also be covered.

Right now the test feeds each header byte to fromHeaderByte, asserts a page comes back, and checks encode and decode of one character against the byte from the published chart. That exercises the mapping tables, but DbfTable::fromBytes could ignore the header byte at offset 29, or apply it wrongly, and the test would still pass. So I'll build a small table with dbftest::RawDbf per case. It gets the header byte as codePage and a single character field "A" of length 1. The one record is a space for the deletion flag followed by the chart byte. Then I check that read(0, 0) equals store::Value of the expected UTF-8 text. That read covers the decode direction, so I drop the separate decode assertion and keep only encode.

Two cases are new. Header 0x57 expects ñ at 0xF1. Header 0x00 expects ñ at 0xA4, which is the 850 position, and that pins down the "unmarked means 850" rule. fromHeaderByte(0) probably yields nothing, so for the encode check I substitute 0x02, the byte the table already uses for the 850 case. I'm changing the byte field to plain char so it concatenates straight into the record string and compares with std::string(1, c.byte) without casts. The RawDbf header writer also needs a look, so the code-page byte and the little-endian counts land in the right places. I'm rewriting that block more compactly with shifts.